The trend-search window needs to show the alarm trend it found using the same Log Browse views: summary, table, graph, print and export. Today those views only follow the Data page's selected log type and sequence number, so the window cannot show its own log without changing the Data page's selection.

Today LogBrowseView reads the global SelectedLogType everywhere. It does so in OpenDataView, fillSummary, fillTable, SetupBrowseGraph, switchView, MakeBrowseText and printShownLog. Print also takes SelectedSeqNo. The table is filled only when the table option is checked, and the graph is set up once, guarded by browseViewsFilled_. A second owner, the trend-search window, has to point the same view at a different log. I will not have the views read another global. Instead I give the host struct an optional logType callback and route all reads through a private shownType() that falls back to SelectedLogType when the callback is unset. The Data page then behaves as it does now.

The window also needs a searchWindow flag. With it set, the table is filled whichever view is shown, and the graph is reloaded on every switch. The gas boxes take the stored gas names and keep their own colour. Print leaves SeqNo unset so the alarm trend prints from its record alone. A viewSwitched callback reports each switch of view. Tests should pin down that the trend reports print as tables and as graphs, each on one portrait page.